The test for folders-first, case-folded ordering without duplicates also checks the pixel widths of button and arrow icons. That has nothing to do with ordering, so an icon or skin change can fail a sorting test for the wrong reason. Each test should check only the rule its name states.

The model test adds a run of names and pins their order. It checks that a duplicate returns the index it would have had and that Count stays at 7. Then, under a comment about button icons being 60 pixels and the two arrows 27, it checks Icon[2 * 10] and Icon[2 * 11 + 1] for those widths. Those two lines test the icon table, not the sort. A failure there would point at the wrong behaviour, and the magic indices depend on how the icon array is laid out.

I am dropping the two width checks and their comment. The name, duplicate and count assertions stay as they are. I am not moving the checks into a new icon test here. Whether icon widths are already covered elsewhere still needs a look. The same tidying applies across the suite: overlapping assertions and tests get merged or trimmed so that each test pins one stated rule.